The demo site has a four-output decoder for the TV wall, but it has no configured walls. A user opening the demo sees nothing to drive on the TV-wall screens: no walls and no decoder with enough outputs to build them. The demo should also include a larger decoding device (an ADU with eight HDMI outputs and an HDMI input) and ready-made walls bound to both decoders. That way the wall features can be explored and tested straight away. The demo device tree must list the new device and its outputs.

SeedDemo currently adds "Decoder-01" with four CHN_TYPE_DECODE outputs and two local inputs (HDMI and VGA). It throws away the device id returned by w.device and the channel ids returned by w.commit(). Nothing else in the seed refers to that decoder, so no wall can be tied to it. The site side is gaining a Walls object, loaded lazily through Site::walls(), and a set of VideoWall* service calls. The seed is where the demo data for them has to come from.

I'll keep the decoder's DEV_ID and collect its four output CHN_IDs. Then I'll add an "ADU-01" device at 192.168.1.60. It gets eight HDMI decode outputs with a wider list of formats and layouts than the small decoder, plus one HDMI input, and I'll collect those output ids too. The wall rows themselves belong with the walls code, not in this seeding file. So I'll call a SeedDemoWalls helper from Walls.h and pass it the raw sqlite3 handle, both device ids and both output lists. For that, SeedWriter needs a db() accessor. The helper's result folds into w.ok the same way the other writes do, so a failed wall insert marks the seed as failed instead of being silently ignored. The wall helper has to run after both devices and their outputs are committed, because it needs their ids.

The device-tree test's expected kDemoTree has to change. The root goes from 33/36 to 41/44, and a new "ADU-01(8/8)" node appears after Decoder-01's outputs, holding HDMI 1 through HDMI 8. The HDMI input is probably not listed, just as the existing decoder's inputs are not. A test should pin that tree shape and counts. It should also check that the demo site loads walls referring to the ADU and decoder outputs, for example by reading them back through VideoWallGetList.